Printing a voucher to PDF from the invoice window cannot send its output to a chosen file today. The PDF printer keeps asking where to save and opens one document per job. Printing should write, without dialogs, to a given file, and afterwards the printer should go back to its normal interactive behaviour.

The shared helpers header exposes folder and registry utilities such as GetSqlServerBackupDir and GetTotalDataFile, but nothing that configures the PDF printer. The invoice window's "Skriv ut" action now gets a handler, so the voucher printing path needs a way to point the printer's driver at an output file before the job and to restore it after. I write the settings under the current user's hive at the driver's key. CombinePDFs becomes 9000, OutputFile becomes the path exactly as given, and BypassSaveAs becomes "1". A reset counterpart writes CombinePDFs 0, deletes OutputFile and sets BypassSaveAs back to "0". Keeping the two calls separate lets the caller pair them around the print job.

Edge case: a path that is blank or made only of control characters must not clobber the settings. To check this I add a trim helper that strips every character at or below space from both ends. The path that gets stored stays untrimmed. Registry write failures surface as RegistryError. Tests should pin down the exact values after each call, that a blank path writes nothing, and that the reset removes OutputFile.